The benchmark recording rig has no way to tell when the client actually began reading bytes that arrived on a socket. Without that moment, latency figures cannot separate time spent waiting in the event loop from time spent handling the data. The rig should expose that timestamp so benchmarks can measure it.

Today BenchRecordingRig builds its noise buffer, wires m_peer.onProgress to queue the progress signal, and keeps the controller, peer and audio capture. It records nothing about when socket data reaches the reader. The benchmark wants the instant at which the event loop delivers a socket's readiness, because that is when the client starts to read. The sockets belong to code the rig doesn't own, probably deep inside the transcription client. So I'd rather not hook each socket's readyRead, which would mean reaching into those objects. An application-wide event filter sees every QEvent::SockAct as it is dispatched to the notifier, whichever socket it is for.

I'll install the filter on QCoreApplication::instance() in the constructor. The eventFilter override stamps m_lastSocketActivityNs with steadyNs() and always passes the event on through QObject::eventFilter, so nothing is swallowed. The header needs the protected override, the member initialised to 0, and a lastSocketActivityNs() getter. The value keeps only the latest activity, so callers have to read it right after the data they care about. The rig's destruction should remove the filter automatically, but that still needs a check. A test should confirm the timestamp advances when a socket delivers data and that the socket still works with the filter in place.